When the gateway hits an exception while answering a request, it writes an Error_terminate_ trace file into the log folder every time, even when the site has not asked for traces. Any client can therefore fill the log folder just by sending requests that fail. Meanwhile nothing reaches the web server's error log, so an operator cannot see that a request failed or why. A failed request should instead leave a single short line in the web server's error log, and a trace file should appear only when DEBUG is on.

Today AnswerException appends the request to the text log, builds the exception message page and sets it as the reply. It adds "ERROR!" and the work list to the trace only when state.DebugTrace is set, but it calls WriteTraceFile in every case. So each failing request leaves a file behind whatever the ini says, and the existing test even expects exactly one Error_terminate_ file in the Logs folder after one bad request. The gateway also never tells the web server what went wrong; the reason for the failure is lost.

I'll move WriteTraceFile inside the DebugTrace branch, so a trace file appears only when the site asks for traces. To keep failures visible, AnswerException will take the reason and write one line to stderr, which the web server collects in its error log. That line holds untrusted data, because the database name comes from the client and can be any length. So each piece gets a bound: the command is at most one byte, the database name at most 64 bytes, and the failure text at most 300 bytes. Control bytes become "?" so a request cannot split or forge log lines. A cut backs up to a UTF-8 lead byte so no partial character is written, and "..." marks where a piece was cut. I write the whole line with a single fwrite and then flush, so it lands in one piece. Callers of AnswerException need to pass the exception's text; I still have to go through them.

I could cap the trace files by count instead, but that would still let clients churn the log folder. Putting a short line in the existing error log costs nothing and keeps the details an operator needs.

For the test, the site fixture now reads the error log's path from what the serve script prints on start and exposes it as ErrorLog. I'll note the error log's size before the requests and look only at what comes after. One plain failing request plus nine with a 5000-byte I21DBN should give exactly ten lines. Each line must start with the fixed prefix and be shorter than 500 bytes. The first line must show an empty database name, and the second must show 64 Ds followed by "...". With DEBUG=0 there must be no trace files in either Logs or Cgi. Then with DEBUG=1 a single request must produce one trace file in Logs, and that file must contain " - ERROR!".

Afterwards I'll set DEBUG back to 0 before the sempty.frm check, so the rest of the test runs as before. At the end I'll clear the logs, so the trace file and the error log lines do not leak into later tests that share the site.